When a controller connects and a newer firmware is found, the "Update Available" offer puts the controller's reported version and the server's release notes into a message box that may render them as rich text. Markup in that outside text gets interpreted instead of shown as written. The offer should show both exactly as received.

In checkForOnlineUpdate, upgrade_dialog builds the offer text from source.key, currentFirmware, file.release and file.content, then passes it to QMessageBox::question. The static helper leaves the text format on auto-detection. A version like "V<b>12" or release notes containing tags or an img element can then be treated as HTML. I'll create the QMessageBox myself, set Qt::PlainText, and exec it, comparing the result to QMessageBox::Ok as before. Auto-detect only needs a tag before the first line break, so forcing plain text is the only dependable option. Escaping the pieces would also work, but it is easier to get wrong.

In this test file, the version-text test already uses ModalWatcher to cancel the offer. I'll drop answerAll and instead wait for the offer to be handled. Then I'll check that the title is "Update Available", that the text contains "Current: ZRT-10_<version>\n" verbatim, and that textIsMarkup is false.